Some text sizes the screens use have no font bake of their own. Those sizes get drawn by scaling the nearest larger bake down, so the text looks soft next to text that is drawn at its native size. Every size the screens set text in should render from an exact bake.

Today PROPORTIONAL_SIZES bakes 11, 12.5, 13, 13.5, 15.5, 18 and 22. Any other requested size goes to the nearest larger bake and is scaled from it. A request for 14 is drawn from the 15.5 bake, for example. The screens also set text at 11.5, 12 and 15, and those are drawn from 12.5 and 15.5 instead. Making scaled glyphs look crisp is harder than simply baking every size in use, and adding three entries to the table costs only a little atlas space.

The lookup rule stays the same. The table gets 11.5, 12 and 15, kept in ascending order. This does change which bake serves neighbouring sizes: 14 now draws from the 15 bake, not 15.5. Requests above 22 still use 22. The tests should check that each listed size reports itself as its baked size. They should check the new nearest-larger result for 14, and update the ScopedFont test, which nests a size sharing 14's bake.